The session tests build their own recording client, service list and configuration in a private fixture, and the query tests repeat part of that setup. To reset state between table rows, the loops call SetUp() again by hand. Many small tests cover neighbouring behaviour of logon and logoff, and each repeats the same expected-call vectors. I want these tests to use one shared request fixture with a proper per-row reset and config helper. The same behaviour should be covered in fewer, table-driven tests, so the suites stay consistent and new cases are cheap to add.

Today SessionTest owns everything. It makes a recording_client, moves it into ctx.db and keeps a raw pointer. It builds a "shop" service with its own user, password and connect string, then marks the wrb() config as read and clears it. TearDown clears the config again. QueryTest does the same client wiring on a smaller scale. The table tests reset between rows by calling SetUp() from inside the test body. That works, but it bypasses gtest's lifecycle and repeats setup that every request-level test needs.

The need is a shared base fixture that both suites inherit. It would provide ctx, db, a default service and a way to start over, plus a helper for adding config entries instead of pushing into wrb().config directly. The session suite then only adjusts what it cares about. It turns off connected, sets a connect string and password on services[0], and clears ORACLE_HOME and ORACLE_SID. The default service and its account then come from the shared fixture, probably named "demo". So the expected user, the connect string and the prefix config key "demo_web_authent_prefix" all move from "shop" to "demo". I should check that the fixture's service really uses "demo" as both service name and owa_user. I also need to check that it clears the config on reset the way TearDown does now. I could have kept a session-specific fixture and only renamed things. But then query and session would drift again, and the manual SetUp() calls would stay.

With a cheap restart available, I can fold related tests together. The service-account logon, the missing connect string and the Oracle environment export become one test in two phases. The env check in the first phase keeps ORACLE_HOME unset. The old separate ORACLE_SID-null assertion goes, and the second phase still checks both variables once they are configured. The prefix table gains a row with no browser user, which expects the service account "demo" and the service password even with both prefixes set. That replaces the separate "never prefixed" test. A refused logon and a failed cursor merge into one test. The refused case now pins the full call list, oparse then olog, instead of only the last call.

The reuse table gets stricter. Each row now compares the call list in both outcomes. A reused session does only oparse, odefin and oexfet. A fresh one adds oclose, ologof, olog and oopen. The fixture's ctx.logon_service should always end up "demo".

Logoff becomes one table keyed on logged_on, reuse, reset_rc and rollback, and it asserts the expected calls plus the final connected state. The session should stay connected only when reuse is on and the reset succeeds. The row with no session expects orol, oclose and ologof with errors ignored. In that case connected is false from SetUp, which fits the rule. The reset script is now registered against the full "begin dbms_session.reset_package; end;" text on every row, rather than a substring on one test. The separate assertion on statements.back().text disappears, because matching the script covers it.

The query suite gets the same treatment. It becomes an alias of the shared fixture, and its no-session test becomes a row of the failure table that expects not_connected and only oparse. Both files move into kestrel::test so that row_values and not_connected need no qualification.